Switching between menu profiles costs too much when the profiles are large. The time seems to follow how many entries the profiles hold rather than what actually changes on screen. The switch benchmark can't show this, because it only builds 50 entries per menu.

I want a switch to cost roughly what it changes on screen. With ten times as many entries per menu, a switch should take at most about twice as long. The benchmark, including the plain-Qt reference cases, should measure both sizes so the scaling can be checked and guarded against regressions.

Today the benchmark builds two chains on a common base. Each chain has kMenus top-level menus, each with kEntries entries, and kKeyed of those entries carry shortcuts. World, ChainProfile and QtChain::Build all read the entry count from the single constant, so every case runs at one size. That measures the absolute cost but says nothing about how the cost grows. I'll make the entry count a benchmark argument and run every case at kEntries and at ten times that. The Qt floor and rebuild cases need the same argument, because they are only useful as references at a matching size. kKeyed stays fixed per chain whatever the entry count, so the shortcut work is constant and only the plain entries scale. The header comment should state the goal: at ten times the entries, at most twice the time.

The per-entry path is where the cost goes. EntryLocation::SetShown starts with IsEmpty, then reads visibility through IsEntryVisible and writes it through SetEntryVisible. Those are generic routes, even though most switched entries are plain items in a uiMenuData. On the menu side, SetItemVisible calls Find, then MarkDirty, which calls Find a second time and calls ScheduleSync every time. IndexOf hashes every id into positions_ and rebuilds the whole map whenever positionsValid_ is false. Every entry a switch touches pays all of this.

For SetShown, I'll ask GetContainerMenu once and, when there is a menu, go straight to IsItemVisible and SetItemVisible. The early return then applies only when there is no menu and the location is empty. SetItemVisible will set the dirty flags itself rather than looking the id up again through MarkDirty. Both it and MarkDirty will skip ScheduleSync while enlisted_ is set, because the batch will synchronise the menu anyway.

For IndexOf, I could store each item's index on the entry itself, but inserts and removals would invalidate it, and the map already deals with that. Instead I'll keep a lastIndex_ hint, since a switch walks a menu's items in order, either forwards or backwards. IndexOf will check the hint, then hint+1, then hint-1, and only then fall back to the map. I'll move the map rebuild into a noinline helper, LookUpPosition, so the fast path stays small.

The edge cases are about the hint going stale. After removals the hint can be at or past Count(), so every probe needs a bound: hint < count, hint + 1 < count, and hint > 0 && hint <= count for the backward step. lastIndex_ should only be updated when an id is actually found, so a miss can't leave it pointing somewhere meaningless. The positionsValid_ invalidation stays exactly as it is for the fallback.

Tests should check that IndexOf returns the same results as the map after inserts and removals that leave the hint stale or out of range, including for ids that are not present. They should also check that SetItemVisible still marks the item and the menu dirty and schedules a sync when not enlisted. A switch inside a batch should still end up synchronised. An entry with no container menu should still go through SetEntryVisible. Beyond that, the benchmark ratio between the two sizes is the check that matters, and I should compare it against the Qt floor at the same sizes.